When a MusicXML file gives a slur no placement and no orientation, the import picks its side from the stems as they stood when the slur was linked. Stems often change direction later, so these slurs can end up on the wrong side. Unplaced slurs should follow the final stems, and take account of other voices.

Right now XMLProcessSlur sets the slur's shape through FormeSource using the source note's stem flag (kSigneQueueEnBas) at the time the slur is linked. Etapes fixes the automatic stem directions afterwards with FixeSensQueuesAutomatiquesPartition, so an unplaced slur can sit on a side the final stems contradict. I can't decide the side earlier, so I'll record the unplaced slurs while linking them, as a staff index plus link id, and place them once the stems are set. In Etapes that means calling XMLPlaceCoulesLibres right after FixeSensQueuesAutomatiquesPartition.

The recorded list is global state, so it must be cleared in two places: at the start of Etapes next to XMLDisposeHarmonies, and in LibereEtatImport. Otherwise a failed or aborted import leaves stale entries behind.

The placement rule is: above when the stems all point down or disagree, below when they all point up. When two voices share the passage, the slur goes on its own stem's side. Two voices means a chord with stems both ways, or a merged neighbour staff sounding in between.

Tests should cover:
- a slur whose stems flip after the automatic pass;
- a chord with stems both ways;
- merged staves where one voice rests;
- a second import, to check no entries carry over.